The real-table test in the DBF parser suite copies only cars.dbf into its temp directory. That table's companion memo file, cars.dbt, is left behind. Table files now open their memo file and fail when it is missing, so the test should copy both.

Right now EvaluatesEveryRecordOfARealTable reads cars.dbf from the dans-dbf dbase3plus data and writes it to a temp directory. It then opens a TDbfFile on that copy and checks each record against cars.expected.jsonl. The test data also includes cars.dbt beside it. With memo files now looked up and opened by the table file, a copy without its .dbt fails at open. The fix is to give the table its memo file, not to loosen the open.

I could point TDbfFile straight at the test-data path and skip the copy. The test probably copies to a temp directory on purpose, to keep the checked-in data untouched, so I keep that and copy both extensions in a short loop under the same base name. Both copies keep the lowercase "cars" stem, so the memo is found by its plain name. The test stays as it is: the expected records must still come out unchanged, now with the memo file opened alongside. I'll add a comment explaining why the .dbt has to travel with the table.